When the Rename Palette or Remove Palette dialog is open, another palette can come into view before the dialog closes. A later start handing over --palette can do this. When the user confirms, the action then lands on whatever palette is shown at that moment, not the one the dialog asked about. A rename can rename the wrong file, and a remove can trash a palette the user never named. The dialog should always act on the palette it was opened for. Whatever is on screen when it closes should stay shown and untouched.

Right now mnuRenamePalette_Click and mnuRemovePalette_Click read m_name and m_store again after askName or confirm returns. Those calls can run an event loop, and while it runs usePalette can switch the chart to another palette. The folder, old name and file name then all come from the new palette. Rename renames it, points m_history at its file and adopts the new name. Remove trashes it and makes the history forget it. The bug is that the name and store are read after the dialog instead of before. So I capture the opened name and the store (or its folder) before asking, and use only those captured values from then on.

Rename still calls palettelibrary::rename on the opened palette, and m_history->renamed still moves that palette's steps to the new store. Those steps belong to the file whatever is shown. I only set m_name and m_store, show the caption and emit paletteChanged when the chart still shows the opened palette. Remove works the same way: it forgets the history of the opened file and falls back to the default palette only if that palette is still the one shown. Otherwise it leaves the newcomer in place. The default-name guard and the no-change check compare against the opened name. Holding later-start requests while a dialog is open probably also helps, but the handlers must be right on their own.

The test runs for both actions. It writes a.hbk and b.hbk and shows a. It stubs askName and confirm so that each switches to b and then answers for a, and the confirm answers yes only if the question names "a". The test checks that b stays shown and b.hbk is unchanged. For rename, a2.hbk must hold a's contents. For remove, a.hbk must be gone. If there is no trash in the test environment, the last error must mention the trash instead.